The main window's helpers find their controls by looking up object names as strings at run time. Examples are ControlBinding's table and OtherParametersPage looking up "PCMain". A renamed or missing widget in the form then shows up only when the program runs, or through a test that searches by name. Controls should be reached through the designer-generated layout, so that mistakes fail at compile time.

Today ControlBinding's kBindings rows carry control names such as "edRootDirectory" and "CBLegacyHASH". OtherParametersPage's constructor calls window->findChild<QTabWidget*>("PCMain"). The layout test backs this up with findChildren by name, and it also has to check that each name is unique. Each helper already gets the window. In TMainFrm's constructor ui->setupUi has already run before the helpers are built, so the Ui::TMainFrm object is ready to hand over. My plan is to pass *ui to ControlBinding, AccessLists and OptionsNavigator, and to pass ui->PCMain straight to OtherParametersPage. Inside the binding table, each row can name its control by a pointer to a member of Ui::TMainFrm through a small template that reads ui.*Member. The table then stays constexpr, and a wrong member fails to compile. The alternative is to keep the strings and assert on them at startup, but that still fails only at run time.

This means ControlBinding.cpp has to include ui_MainFrm.h, and all the header declarations change with it. The test can no longer search by name. It should instead ask the binding for its resolved controls, in table order. It should check that there is one control per row, that none is null, and that each has the class its Kind needs: QLineEdit, QCheckBox, TElidingComboBox or QGroupBox. In the same pass I am moving the includes to the new config/ and ui/widgets/ subfolders, DialogKeys among them.